The test helper that builds WAV files byte by byte has a struct whose name says "spec". That is misleading, because many of its instances describe deliberately malformed files: duplicated formats, data placed before the format, a data size claimed past the end of the file. These are not specifications. The helper should be renamed everywhere it is used, so the tests read honestly about what they build, and its behaviour should stay exactly the same.

At present WavSpec holds the fields from which wavBytes assembles a RIFF file: the format code, channels, rate, bits, blockAlign, dataBytes, claimedDataBytes, formatChunks, dataFirst and chunksBefore. Tests set one or two of these fields to damage a file in a single chosen way. The name implies a valid format specification, but what the struct really describes is how the chunks are laid out on disk. So I am renaming it to a layout, and its customary variable from spec to layout. I considered keeping the type and renaming only variables, but the type name is the part that misleads.

This is a purely mechanical rename. It touches the header declaration and the default argument of wavBytes, the builder's body, and the Q_DECLARE_METATYPE and addColumn uses in the real-windows test. It also touches the stereo helper, the sound test's lambdas, and this file's tinyChunks and underAFrame helpers. No bytes should change: the existing check that underAFrame comes to 46 bytes and the current test rows should still pass unchanged. I'll grep for any leftover WavSpec.